Some lines in this test file are longer than the project's formatter allows, so running clang-format on it produces a diff. The spots are the case table in the runtime-directory test, the resize loop in the shrunk-table-files test, and the `setpriv` helper that runs commands as another user. This adds noise to reviews and trips any formatting check. The file should be laid out exactly as clang-format produces it under the project configuration, with no change to what any test does or checks.

The test code works, but a few statements run past the configured column limit or are wrapped differently from what the formatter would choose. In the `cases[]` table of RuntimeDirectoryOnlyWhenPrivateElseTheSameFallback, the "open to all" entry breaks inside the `makeDir` call, and the "open to the group" entry sits on one overlong line. In ShrunkTableFilesAreReadAsShortNotFaulted, the inner `for` over the suffixes and its `ASSERT_TRUE(QFile::resize(...))` share one long line. The `run` helper builds its `setpriv` argument list with a hand-aligned continuation. Each of these comes out differently when the formatter runs.

I'll take the formatter's output as it is rather than hand-tune the wrapping or fence the table with `// clang-format off`. The other file uses that marker for the `QTest::newRow` rows, where column alignment carries meaning. Here the case initialisers stay readable after reflowing, so there is nothing to protect.

The semantics must survive the reflow. The inner `for` keeps its single, unbraced statement, which now sits on the next line and still runs once per suffix inside the size loop. In `run`, the `QStringList{...} + command` concatenation still feeds `QProcess::execute`, and `== 0` still compares the result of that call. Nothing else changes. No new test is needed: the existing tests should pass unchanged, and running clang-format on this file again should leave it untouched.